The insulation layer and its edit dialog describe a layer's usage (pipe, circular duct, rectangular duct, flat surface, and the "inside" variants) and its product source (standard, hose, user-defined) as bare integers. The tests and the edit code are therefore full of magic numbers like 0, 1, 2, 7, and the special "usage 7 offers no flag" case is a private constant. This is hard to read and easy to get wrong. Usage, source and the related segment kinds should be named values throughout, and the layer tests should read in those terms. Stored data and behaviour must stay exactly as they are.

Today CIsolasjon carries Usage and Source as plain ints. The constructor and Reset take a usage number first, then thickness and first-layer flags. The edit helper compares Usage against 0 to mean "pipe", and against a local kUsageWithoutFlag of 7 to mean the circular-duct-inside usage, which has no entry in a product's UseFlags. CheckOwnThickness switches on Source with cases 0, 1 and 2. The tests mirror this: `layer.Source = 1` means hose, `CIsolasjon(3, 1, 1)` means rectangular duct inside, and a test message still has to explain "usage 7 offers user products only".

The cause is that nothing in the types says what these numbers mean. A reader has to know that usage 3 is an inside rectangular duct, and that segment type 3 (an internal duct) maps to that usage, not usage 3 by coincidence. I am moving to scoped enumerations under a code namespace: code::Usage with Pipe, CircularDuct, RectangularDuct, RectangularDuctInside, FlatOutside, FlatInside, CircularDuctInside and so on. code::Source gets Standard, Hose and User, and segments get code::Geometry, code::RunType and code::FlowUnit. I considered keeping the ints with named constexpr values, like the existing kUsageWithoutFlag. That would not stop a segment geometry being passed where a usage is expected, and the point of the change is that those two sets differ. Scoped enums make such a mix a compile error.

The awkward spot is the product filter. Offered indexes UseFlags by the usage, so it still needs an integer. I keep that conversion explicit through code::ToInt. The "does this usage have a flag" question becomes a named predicate, code::HasUseFlag, instead of a comparison to 7. I keep the bound check against CIsoProdukt::kUseFlagCount, so a usage past the array never indexes it. CircularDuctInside still returns true early in Offered. OfferProducts only walks standard products when the usage has a flag, so that usage still gets user products only. Hoses are still offered only for Pipe. CheckOwnThickness keeps its default branch after the three named sources.

Serialization is the edge case I worry about. The stored field order test and the read-back test expect Usage to round-trip. The archive presumably still writes the integer value, so the enum values must keep the old numbers exactly: Pipe 0, CircularDuct 1, RectangularDuct 2, RectangularDuctInside 3, FlatOutside 4, FlatInside 5, CircularDuctInside 7. The Serialize code needs a look to confirm it converts to and from int rather than relying on an implicit conversion that scoped enums no longer allow.

Beyond the layer, CSegment's constructor, NewSegment and its Type field move to code::Geometry. KanalTempInputs.RunType and the segment's FlowUnit move too. The mapping from geometry to layer usage (InternalDuct to RectangularDuctInside) has to be written out rather than assumed equal. The layer dialog tests and the segment tests switch to the names. In this test file I also sort the includes so module_picture comes before isolasjon_edit.

The tests should pin down behaviour that must not move. Reset to CircularDuctInside forces Source to User, while Reset to RectangularDuct gives Standard. The dialog offers products by usage and position, and filters user products by their flag for RectangularDuctInside. Diameter checks apply only when Usage is Pipe. A stored FlatOutside layer reads back as FlatOutside. Only the spelling of the values changes; every expectation keeps its old meaning.